The main window and its parts still carry opaque designer-style names: the window class is TForm31, commands are S1C or PrintC, widgets are CL1, LB1, PB1, E1–E3, DE1 and CB1, and handlers are Timer1Timer or PB1MouseDown. Nobody can tell what these refer to without looking them up, which makes the code and its tests hard to read and change. The window, its commands, its child widgets and its handlers should get descriptive names throughout the project. The randomized test that drives the window must keep exercising the same controls and behave exactly as before.

This harness builds the main window, shows it, and gathers every entry from CommandTable() that has a handler. It leaves out two commands: S1C, which quits, and PrintC, which prints. It then takes random steps against the form. It toggles check states in the object-class list CL1. It clicks and double-clicks entries in the object list LB1. It presses, drags and sends keys to the paint box PB1. It calls PB1MouseDown and PB1MouseUp near drawn label positions, types into E1, E2, E3 and Suche, and types into the date edit DE1. It resizes the window and picks follow targets in CB1. It also fires Timer1Timer and Timer2Timer. The form member is declared as a TForm31.

The window is being renamed to MainWindow, and its public handlers get descriptive names: startUp, repaintChart, quit, zoomIn, panLeft and so on. Commands and widgets get matching object names as well. The window tests already refer to toolbar buttons such as zoomInButton and gridButton, and to actions such as quit and toggleTimeAnimation. Almost everything in this harness finds its controls by string through findChild, so for those lookups the renaming does not cause compile errors here. It fails at run time: findChild returns nullptr for "CL1" or "PB1", and the next dereference crashes. The command filter is just as quiet about it. If the quit command is no longer called "S1C", the comparison never matches. The fuzzer would then run quit and close the window in the middle of a run, and the print command would open its dialog. So the string literals need the same care as the symbols the compiler checks.

I map each old name to its new one. The window class becomes MainWindow. S1C becomes quit and PrintC becomes printChart. CL1 becomes objectClassList, LB1 becomes objectList, and PB1 becomes paintBox. E1, E2 and E3 become raField, decField and yearField. DE1 becomes dateField and CB1 becomes followBox. PB1MouseDown and PB1MouseUp become pressOnChart and releaseOnChart. Timer1Timer and Timer2Timer become animationTick and yearAnimationTick. "Suche" already reads fine, so it stays. I also rename the local variables cl1, lb1, de1 and cb1 after their widgets so the test reads like the window code. I could have kept the old object names as aliases on the widgets so this file would not need touching. That would leave two naming schemes in place, and the whole point is to remove the cryptic ones. I keep the cases, the probabilities and the pick ranges unchanged so the random walk stays the same.

The one real trap is a name that is missing or misspelled on either side. The random steps only reach a given case some of the time, so a bad lookup may crash only rarely. I need to check the new names against the object names set when the window is built. That includes printChart and the field names, which I can't confirm from the header excerpt alone. The default field argument and the picker index over four fields stay the same.

The same renaming still has to reach the header and the implementation of the window, the menu construction code and the window tests. It probably also affects other tests or helpers that look up children by their old names or call the old handler names. Comments that mention the old names, such as "PB1P" or "CL1", should be updated too.

As for testing, the fuzzer itself should run its normal number of steps without crashing and without closing the window. It would be worth a quick check that every name the harness looks up resolves to a non-null child, so a future rename fails loudly instead of only when the random walk happens to hit it. The existing window tests for shortcuts, tooltips and ordering under the new names pin down the rest.